The test that checks that a value which cannot be formatted counts as one error of its record depends on an escape character built with ASCII_CHAR(27) and on that character showing up as "^[" in the log's RESOLVER text. That ties the test to how control characters are shown, not to the rule it is meant to check. Record 3 should instead carry an ordinary malformed number, so the test stays about per-record error counting.

Right now record 3 of the fixture query builds its VALOR as '-32768' concatenated with ASCII_CHAR(27), and the test expects the second log entry to be record 3 with a RESOLVER text containing the quoted value with the escape shown as "^[". The value is made unformattable by a control character, and the check only passes if control characters keep that exact display. Any change in how control characters are handled or shown would break this test even when the error counting is right. That is probably what the related work touches, so I don't want this test to depend on it.

I'll swap the value for '12,3.4', which mixes comma and dot and should fail number formatting on its own. It is printable, so the RESOLVER check can look for the plain quoted "12,3.4". I still need to confirm the VALOR formatter really rejects this string and does not read it as 123.4 or 12.3. Everything else stays the same: record 2 with 'xx' still gives the invalid-date message for CAMPO DATA, the second entry's REGISTRO stays 3, ErrosGeral stays 2 and imagem() stays 0. Together these pin down that each bad record is logged once, with its own number and offending value, and that no file image is produced.